Cables between machines in the studio view are drawn antialiased with 1.5-pixel pens, and the arrowheads use fractional coordinates. The result looks blurry and out of keeping with the crisp, pixel-aligned machine boxes drawn beside them. Cables and arrowheads should render sharp and pixel-aligned, with one-pixel lines, so the whole view looks consistent.

Right now, CStudioView::Render turns on QPainter::Antialiasing before the cable loop. It strokes audio and control cables with 1.5-wide pens and fills each arrowhead from a QPointF triangle built from tip, back + side and back - side. Antialiasing is then switched off again before the boxes are painted. A 1.5-pixel width combined with antialiasing smears every cable across neighbouring pixels, and the arrowheads get soft edges. That is the blur. Making the pens slightly thinner while keeping antialiasing on would still leave the lines soft. The cleaner fix is to drop the antialiasing hint entirely, use 1.0-wide pens, and round the three arrowhead vertices to QPoint with toPoint() so the polygon lands on whole pixels.

Since the hint is never enabled, the statement that resets it to false after the loop is no longer needed. The brush reset to Qt::NoBrush stays, so the boxes still draw unfilled. The arrow direction maths (dx, dy, kArrowLength, kArrowHalfWidth) stays in floating point and only the final vertices are rounded. A very short cable can round to a degenerate triangle, which is acceptable. A pixel-comparison or visual check should confirm the cables are one pixel wide with no grey fringe pixels.